In a stereo smoothed filter, when one channel of a block is silent and the other is sounding, the block is processed as if both were quiet. It falls off the paired path, and it also drops out of FilterTogether chaining. For stereo material that is often one-sided, such as hard-panned or mono-in-one-lane audio, this wastes the pairing benefit. Blocks with at least one sounding channel should take the paired, chainable route, with unchanged output.

Right now the steady branch in SmoothedFilterChannels picks RunCascadePair only when neither lane is silent, meaning both IsSilentRun calls return false. Anything else goes to RunCascade on m_state[0] with the left pointer, the single-channel route that skips sections left at rest. CanJoinChain applies the same rule: both channels must be non-silent to join a chain. So a block with one silent lane is treated the same as a block with two silent lanes. The rest-skip only pays off when there is nothing to do in either lane. With one lane sounding, the paired cascade has to run that lane anyway, and carrying the silent lane beside it costs nothing extra. It also gives the same numbers, because the skip only leaves out samples that change nothing.

The fix is to flip both conditions to "not both silent": `!IsSilentRun(left) || !IsSilentRun(right)` in the dispatch, and the same in CanJoinChain. Only the fully silent case keeps the rest-skipping path. The ramping branch is unaffected, and CanJoinChain still requires IsSteady. I also update both comments so they say "two silent channels" or "not both silent". A test should feed one silent and one sounding channel and check two things: CanJoinChain now returns true, and each channel's output and state match what separate single-channel processing produces. It should also check that two silent channels still refuse the chain.